Group boxes in dialogs are drawn with Qt's own group box style. They don't look like Windows group boxes, which have an etched frame that opens behind the caption, a mnemonic in the caption, and an unfilled interior. Group boxes made by buttons and by generic controls should both look like Windows, and the dialog text checks should still measure their captions correctly.

Right now TButton::CreateNative makes a QGroupBox for BS_GROUPBOX, and SyncNative finds it with qobject_cast and sets its title from MnemonicText. TControl does the same for template group boxes. The layout checks get the caption area from the QStyle subcontrol rect. So the look and the measurements both depend on the Qt style, not on Windows metrics. I'm switching all of these to a shared custom group widget that paints its own etched frame. The caption sits one dialog average width in, and the frame is erased just behind it. The widget keeps the ANSI caption and draws it with TStaticText, which handles the mnemonic.

In the button, I check Kind() == BS_GROUPBOX rather than the widget's class. I pass the raw window text, since the widget handles the '&' itself. SetGroupCaption does nothing if handed any other widget. TextRoom has to query the same inset and room, and the "covered by" check only has to recognize the new widget as a group. An empty caption draws no gap at all. A test should run TextFaults on a dialog that has group boxes, such as the align dialog, and confirm no faults are reported.